When the open document is closed and nothing is left open, the main window should look as it does at startup. Today it keeps the toolbar panels and game info of the last mode, and the program mode stays as it was.

Today SetProgramMode first unchecks the MM_MapView, MM_GameView and MM_PlayView actions. It then returns early for any mode outside 1 to 3. A request for mode 0 therefore clears the menu checks and nothing else. pnlGmeEdtSpdBtns, pnlGmePlySpdBtns and pnlGmeInfo stay visible if a game was open, and ProgramMode is not reset. The document reset path that closes or replaces a document probably needs mode 0 to mean "nothing open", so this early return breaks it.

I give mode 0 its own branch before the range check. It shows pnlMapEdtSpdBtns, as at startup, hides the two game button panels and pnlGmeInfo, sets ProgramMode to 0 and returns. I don't widen the panels[] loop instead, because that array has one entry per mode from 1 to 3 and does not cover pnlGmeInfo. Every widget is null-checked, as elsewhere in this function. A test should close a game and then check three things: the game panels and game info are hidden, the map-edit buttons are shown, and ProgramMode is 0 with no view action checked.